Converting a large JSON document's numbers into quoted plain-decimal strings does more work than it needs to. Every figure in the input builds its own text through several short-lived byte arrays: the digit run, the zero padding and each concatenation step. That text is then copied into the output a second time. With inputs carrying many figures, this allocation per figure adds up. The goal is to produce exactly the same output, with the same text for every accepted and refused token, while writing each figure straight into the output as it is scanned.

Today `QuoteNumbers` walks the JSON and, for each run of number characters, calls `PlainDecimal` on a view of that token, appends the returned `QByteArray` and wraps it in quotes. `PlainDecimal` scans the token by hand: an optional minus, whole digits, an optional fraction, an optional exponent with at most six digits. It then builds the result from `digits`, made by joining the whole part and the fraction into a fresh array, a `QByteArray(-point, '0')` for leading zeros, and concatenations through `+`, `left` and `mid`. Any malformed token, or one whose exponent is beyond `MaxExponent`, comes back through `token.toByteArray()`, which is also a copy. The parsing is cheap. The cost is in the allocations, and they happen once per figure.

I want the routine to take the output buffer by reference and append into it. It would walk the digit positions once and insert the decimal point as it goes, so it never builds a joined digit string. The other option the code suggests is to keep returning a value and only trim the temporaries. That still costs one allocation and one copy per figure, so I prefer to write in place. The only caller is the number branch of `QuoteNumbers`, which becomes a single call between the two quote appends. I would still check whether anything else in the project calls the old function.

Writing in place means I can't bail out halfway once I've started writing. So I'll replace the early returns with a single `plain` flag that each stage checks. The whole part must be non-empty. If there is a dot, the fraction must be non-empty. If there is an exponent, it needs one to six digits. After all that, the token must be fully used and the exponent within ±`MaxExponent`. If any of these fail, the raw token is appended unchanged, exactly as before. Only when everything passes do I write anything. In the exponent branch I'll peek at `at + 1` for the sign, so `at` stays on the 'e', or moves only onto the sign, until the end of the exponent is known. The accumulation loop also checks `plain`, so a seven-digit exponent is never summed.

The output has three shapes, and each must match the old text exactly. When `point <= 0`, it is "0." followed by `-point` zeros and then all the digits. The loop's condition `i == point && point > 0` keeps a second point from appearing. When `point >= digits`, the digits come out with no point, then `point - digits` zeros. The equal case adds no zeros, which matches the old `>=` branch. Otherwise the point goes in before index `point`, which matches `left(point) + '.' + mid(point)`. The minus sign goes first in every case.

Edge cases worth keeping in mind: a bare "-", "1.", "1e", "1e+", ".5", a token with trailing junk such as "1.2.3", "0", and values with a negative exponent that give many leading zeros. The `+-.eE0123456789` scan in `QuoteNumbers` can pass along any of these odd runs, and all the malformed ones must go through verbatim.

A test should compare quoted output against expected strings for the documented cases: "1e-05" to "0.00001" and "-2.5E3" to "-2500". It should also cover a value whose point lands inside the digits, such as "12.345e1", and an exponent of exactly zero. For exponents, it should check a value at `MaxExponent` and one just past it, plus a seven-digit exponent, to confirm each is either expanded or passed through unchanged. Finally, it should include every malformed token above, showing each comes back untouched inside its quotes, and a document with several numbers in a row, showing the appends don't disturb their neighbours.